When the line is set for the pedal's bootloader (even parity), ordinary firmware commands still go through. A parameter save, a preset load, a deferred send or a timer tick can write its bytes to the line, and the bootloader reads them as commands. A message cut short can leave the bootloader waiting in the middle of a command. While the line talks to the bootloader, only the upgrade's own exchanges should get through. Other commands should be refused with a clear log line that says why, and nothing should be written. Once the line is the firmware's again, everything should work as before.

Today the exchange door in DeviceMessages has one rule. An Exchange owns a new exchange when none runs, joins one when asked at the owner's depth, and otherwise is refused through refused(), which logs "another exchange with the pedal is in progress". linkFree answers the same question. Nothing looks at how the line is set. Send writes any message that fits the buffer, so firmware messages reach the bootloader whenever the unit's parity is even, which happens after enterBootloaderLine, including after a synchronisation that failed.

I will make the line setting part of the door. A talksToBootloader() query reads unit_.Parity == ft::PARITY_EVEN. A Talk kind (Firmware or Bootloader) goes on Exchange and linkFree, and defaults to Firmware so existing callers need no change. A single refusal(talk) returns the reason or an empty string, so Exchange and linkFree cannot disagree, and the log line names the actual cause. A busy door is checked first, and the owner's own steps still get in.

Guarding only the door is not enough. runWhenFree, timers and deferred work call Send directly, so Send itself also refuses on a bootloader line. It logs the message in hex and returns 0. Because of that, runWhenFree can ask with Talk::Bootloader: work that must not be lost runs instead of being queued forever, and whatever it writes is still filtered by Send.

The upgrade paths must pass Talk::Bootloader: Upgrade Mode, Start Firmware Upgrade, Upgrade Firmware and Restart. Linking and unlinking probably need it too, since they set the line themselves. Upgrade Mode should take the exchange before the unchecking branch as well, and leaving the mode has to put the line back to the firmware's.

A test should cover these cases:
- With parity set to even, a parameter write returns 0, writes nothing and logs the hex text.
- linkFree and a firmware Exchange are refused with the bootloader reason, and a refused Exchange leaves the door free for a bootloader one.
- runWhenFree runs inside a bootloader exchange.
- After going back to parity 0, bypass writes 0D01 again.